Two captions in the chat client tell the user the wrong thing. When a peer sends a question that expects Yes or No, the reply window is titled "Received Announcement from Bob", as if it were a plain announcement. A message window that is already open also keeps the contact's old name in its title. This happens after the user renames the contact in the list, and after the peer changes its own nickname. The reply window should say "Received Question from …" whenever the message asks for an answer. An open message window's title should follow the contact's current display name.

Right now the announcement reply window builds its caption as "Received Announcement from <sender>" whatever the mode. A mode-0 question therefore reads as an announcement, even though the same window shows cmdYes and expects an answer. The caption should follow the mode: modes 0, 2 and 3 are questions, and 1 and 7 stay announcements. Deciding by which buttons the mode shows, Yes and No included, keeps the caption and the buttons consistent rather than keeping a second list of modes. The existing expectations in this unread-messages test, in the announcement window tests and in the end-to-end announcement test all assume mode 0 is captioned as an announcement. Each of them now expects "Received Question from …".

The message window probably sets its title once when it opens, as "<name> - Message", and never updates it. The contact list changes the name in two ways. The user can rename a row through contactCommands().LVUsers_AfterLabelEdit, which ContactList settles in tmrAfterRenameResort_Timer. A presence from the peer can bring a new nickname, which RefreshUsersList applies. Both paths should refresh the caption of any open frmMessage for that IP. I'd rather push the name from the list at the moment it is brought in line than have the window poll for it, because the list is the place that knows the display name has changed.

The main edge case is clearing a custom name with an empty label edit. The window should then fall back to the peer's nickname. When the peer later sends a new nickname, the caption should follow that too. A renamed contact should not pick up the nickname until the rename is cleared.

The new test opens a window for kBob and checks "Bob - Message". It renames the row to "Bobby", runs the resort timer, and expects "Bobby - Message". It then clears the rename, delivers a presence naming "Robert", refreshes the list, and expects "Robert - Message". A separate test walks through the five modes and checks the caption for each.